The primitive lists written for a frame are awkward to compare against and read. Each line puts the pen before the points, writes points as x,y pairs and colours in upper-case hex, and spells out the font name and background colour of a text. Every list also starts with a "clear" line that says nothing about what is drawn. An ellipse or arc drawn from different corners prints differently although it is the same shape. I want one space-separated line per primitive: kind, then points, then style. Boxes should be normalised, quotes written doubled, and no clear line at all.

Today primitiveText returns a plain string for every recorded item, clears included. A clear comes out as "clear #FFFFFF". A line is "line 2 #FF0000 10,20 30,40", with width and upper-case colour ahead of comma-joined points. A text carries its quoted string first, then colour, the quoted font name, a size with a "pt" suffix, weight, and "opaque #RRGGBB" or "transparent", with the position last. Quotes and backslashes are escaped with a backslash and control characters as \xHH. writePrimitiveList writes one of these per item, so every frame list begins with the clear.

The trouble is that this layout is shaped around the canvas calls rather than around what ends up on the surface. The same ellipse drawn with its corners given in another order shows up as a different line. The clear line is noise, since every picture starts with one. The order of fields also makes the lists harder to line up and diff. I'll settle on one shape for every kind: the kind word, then the points in pixels, then the pen or text style, all parted by single spaces, colours as lower-case #rrggbb. For text that means "text X Y #rrggbb SIZE normal|bold clear|opaque" followed by the quoted string last. I'm dropping the font name and the background colour; only whether the background is opaque remains. A double quote inside the text is written twice, CSV-style, rather than backslash-escaped.

For the clear I considered emitting an empty string, but that would leave blank lines or force writePrimitiveList to special-case text content. It is cleaner to make primitiveText return std::optional<std::string>, with nullopt for a clear, and let the list writer skip what has no line. That changes the header signature, so every caller of primitiveText needs a look, and the header comment has to describe the new format and the nullopt rule.

Boxes are normalised to left, top, right, bottom, for ellipses and for the box part of an arc. So ellipse(30, 4, 10, 40) reads "ellipse 10 4 30 40", and an arc given as (0,50)-(100,0) reads "arc 0 0 100 50 ...". The radial points of the arc are left as given, since their order carries meaning. Lines keep their from and to as drawn, because direction matters there too. Negative coordinates must pass through untouched, as in "line -5 -6 7 -8".

For the tests, the parameterised cases all move to the new strings. I'm adding a case for an ellipse drawn from the other corners. The arc case gets a pen width of 3 and a flipped box, so that normalisation and the trailing width are both pinned. The text cases cover a string with a space and a negative y, one full of quotes including runs of doubled ones, and an empty string that must come out as a bare pair of quotes. The clear leaves the table and gets its own test: one recorded item, and primitiveText returns nullopt. The list test interleaves two clears with a pixel and a line and checks that only those two lines appear, in drawing order.

Beyond this file, the command-line tests that expect the first listed line to be "clear #FFFFFF" must change. With the clear gone, the first line of a frame is the driver ellipse. The placed-primitive expectations there, and the stored .list.txt reference files, need regenerating in the new format.